Generating a new PQ identity from the settings window freezes the window until the work finishes. With a passphrase this can take noticeable time, and the window cannot repaint or respond meanwhile. Generation should run in the background. While it runs, the button should read "Generating..." and be disabled, and a second start must be refused. The selected identity should stay unchanged until the work ends; then the usual success message appears and the new path is saved. Batch upgrade should likewise close the settings window straight away, with the outcome reported once the upgrade has finished.

Today the settings window calls the identity generation seam (`seams.generateIdentity`, which normally calls `GeneratePQIdentity`) directly on the GUI thread. The tests reflect that. `settle()` only processes posted events and deferred deletions, on the assumption that everything has already finished when a click returns. The batch upgrade test also expects the settings window itself to show "Batch Success" / "Vault migration complete." right after the Yes answer. The audit tab is moving to the same model elsewhere: its labels are filled in once a worker has walked the vault, and its progress is shown in a panel with Cancel.

The cause of the freeze is simple. Key generation, and especially the scrypt wrapping when a passphrase is set, runs on the same thread that paints the window. I want the generation on a pool worker, with the result handed back to the window. Running it on the global `QThreadPool` rather than a dedicated thread keeps things simple, and it gives the tests one place to wait. `settle()` will first call `waitForDone` on the global pool, with a 20000 ms cap, and then pump events. Existing tests that click and immediately look at the answer then keep working without per-test waiting.

For batch upgrade, the settings window no longer owns the outcome. It confirms, starts the upgrade and closes. Whoever runs the upgrade reports the result when it ends: the main window shows "Batch Success" with a count of upgraded files. So the config test drops its expected message box. Instead it checks that no visible `QMessageBox` is left among the top-level widgets after the window is gone, and that `notifications` stays 0.

The new test must hold the worker in the middle of generation. The seam will spin on an atomic flag before calling the real generator, and it counts how often it was entered. An `ASSERT_*` can end the test body while the worker still runs, so the flag and the counter live in `shared_ptr`s captured by value rather than on the stack. A scope guard from `lib/ScopeGuard.h` sets the flag on every exit path. Without it, `waitForDone` in a later `settle()` would block until its timeout.

The edge cases I care about fall in two parts, taken in order. While held, after a short `QTest::qWait` that lets the worker start:
- the seam has run exactly once;
- the button is found by the text "Generating..." and is disabled;
- clicking it anyway starts nothing, and `window->Generating()` is still true;
- the identity label still says "No identity file selected", so nothing is written to the UI or preferences before the result exists.

After release and `settle()`:
- the "Success" / "Identity generated." answer appears;
- the call count is still 1;
- `AgeIdentityPath` holds the chosen path;
- "Generate New PQ Identity" is enabled again.

Elsewhere, the dialog needs a generating state with an accessor the test can read. The button text must swap and be restored on success and on failure. The result must be marshalled back to the GUI thread, and the window must cope with closing while a worker is still out. The existing generation tests, with and without a passphrase and the failure case, should still pass once `settle()` waits for the pool; that is worth confirming.